The adiabatic vapour pressure-drop routine uses a file-level gas constant, 8.3142 in kJ/(kmol K), that serves only one purpose: turning the stream's mixture heat capacity into a heat-capacity ratio. Its current generic name suggests a general gas constant, which invites misuse with other unit conventions and can clash with or be mistaken for a gas constant defined elsewhere in the project. The constant should carry a name that states its narrow role. Its value and the routine's results must stay exactly the same.

Today `kRgas` feeds two parts of `AdiaVapDp`. The guard refuses the call unless both `up.mixcp` and `down.mixcp` are greater than `kRgas` and finite. After that, `kup` and `kdown` are computed as cp divided by (cp minus `kRgas`). The comment already says the constant exists "for the heat-capacity ratio", but the bare name reads like a general gas constant. Someone adding a pressure or density calculation could reach for it without noticing its kJ/(kmol K) units. A differently scaled gas constant may also exist in shared code or be added later. I have not confirmed that, so I still need to check other files for a same-named symbol that might shadow or collide.

I will rename the constant, keep its value at 8.3142, and update every use inside `AdiaVapDp`. I could instead convert the constant to SI and rescale `mixcp` at each use, but that would change arithmetic that is already right and risk tiny numerical drift. A rename also leaves the refusal rule untouched: a cp at or below the constant gives a non-positive or infinite denominator in the ratio, and that case must still return `Refuse(res)`. A search of the project should confirm no other reference to the old name remains, including in any other file that reused it.

Behaviour must not change at all. A test should pin results of `AdiaVapDp` for a representative case before and after the rename. It should also check that a stream whose `mixcp` equals the constant is still refused, and that one slightly above it is accepted and produces the expected ratio.